The column loop in NtdLoader::CreateTable mixes three jobs: checking a column's type and size, checking its name, and defining the field. That makes the loop long and hard to follow. Split it into clearly named steps so each rule can be read and changed on its own. Every refusal and note a user sees must stay exactly the same.

Today each pass of CreateTable's column loop does the whole job inline. It resolves the storage type with StorageTypeNamed. It requires a size for text columns and checks that the size agrees with SmallStr or String against tablefile::kLargestSmallStr. It checks the code page, refuses "~" and the control characters \x12 and \x14, and catches duplicate stored names through storedNames. It adds a note when blanks become "_". Finally it calls AddFieldDef through a one-line DefinitionType wrapper. I'll move the type and size rules into a const NewColumnType that returns the TNtdStorageType. The name rules go into CheckNewColumnName, which takes storedNames by reference because the duplicate check runs across the whole table. It can't be const because it writes notes_. Because NewColumnType returns the type, the header needs a forward declaration of the enum with its std::uint8_t base, which must match the real definition, plus <cstdint> and <set>.

The header is only half of it. The loader's source file has to define both new members. CreateTable then calls them, in the same order as before, around CheckNewColumnProperties. DefinitionType goes away in favour of a direct tablefile::FieldTypeOf call. The declared size is now computed from IsText(type) at the call site. That is sound because NewColumnType has already refused a missing or oversized text size. Tests should pin the existing messages: unknown type, missing size, SmallStr/String mismatch, wrong fixed size, code page, tilde or control characters, and duplicate name. They should also check that the blank-to-underscore note is still emitted.